Secondary windows, such as the ledger view and the report, come up as free top-level windows. The window manager does not know which main window they belong to. They can fall behind the workspace, they stay up when it is minimised, and they show in the taskbar on their own. They should stay above the window that opened them and minimise along with it. They should be centred the first time they appear and then keep wherever the user moved them. The "stay on top" choice should still be available.

Right now setupWindow always builds a plain Qt::Window with a custom title bar. A single stayOnTop bool adds Qt::WindowStaysOnTopHint. Nothing tells the window manager who owns the window. Callers such as Tndtj::showLedger just call show(), raise() and activateWindow(), so the window lands wherever Qt puts it. Only a dialog-type window gets WM_TRANSIENT_FOR, which is what the window manager uses to keep a window above its owner and minimise it with that owner. I'll replace the bool with a Stacking value that can also say "owned", with or without staying on top. An owned window then gets Qt::Dialog instead of Qt::Window, and the other hints stay the same.

I also want one helper, present, to replace the repeated show/raise/activate triple. It takes a placement (centred or as it stands) and an optional owner. When there is an owner, I force native handles on both widgets with winId() so windowHandle() isn't null. Then I call setTransientParent. I do this before every show, not once, because Qt may drop the transient parent when the window hides. Tndtj keeps a placed_ flag so it centres only the first time. After that the user's position survives later showings. showReport needs the workspace passed in so it has an owner to hand over.

All existing setupWindow callers have to move from the bool to Stacking. A true value needs mapping to OnTop, or to OwnedOnTop where the window has an owner. A test should check three things. A reopened window is not moved back to the centre. The window's handle has the workspace's handle as its transient parent, and this still holds after hide and show. The test message box gets an onMessage hook, probably so a test can inspect the windows behind a plain message while it is up.